The UI tests that run the real app root on fake platform facilities each carry their own copy of the same setup and teardown. Today that means the fake platform, the frame widget, the app and the located timer screen, built and shown per test. The copies have already drifted apart in small ways. I want one shared way to stand up and tear down the app in these tests, so that new tests don't paste it again.

Right now CompletionFlowTest keeps its own FakePlatform, Platform, frame, BorritTimerApp and TimerScreen pointer. Its start() resizes the frame to 1200×800, builds the app on it, shows it, waits for exposure and then finds the TimerScreen. TimerScreenTest does nearly the same, but it processes events and verifies the screen before showing, and it takes a size parameter. In both, init() makes the fake, and cleanup() resets the app before the frame, and that order matters because the app is built on the frame. The duplication is the cause. Each test owns the lifecycle, so any fix lands in one place and not the others.

I'll move the members and the lifecycle into a support mixin, AppHarness, that both test classes inherit next to QObject. It provides show(size), initHarness() and resetHarness(). I chose a mixin over a QObject base class because moc and Q_OBJECT stay on the test class. The fields also stay directly reachable as app and screen, so the existing test bodies don't change. CompletionFlowTest keeps its own extras after show(): waiting until AchievementsProvider exists and shortening the overlay timings. The harness has to pick one ordering for screen lookup and window exposure, and it should verify that screen is non-null. It also has to keep the app-then-frame teardown. I still need to check any other tests that include fake_platform.h the same way. Each existing suite should pass unchanged as proof.